Several places that give up on a file they were writing (the installer's copy step, placing other files, extracting the archive, saving the talk table) each hand-write the same clean-up: save the failure's error code, close the file, delete it, then restore the code so the message shows the real failure. The copies have started to drift; one talk-table path deletes the temporary without closing it first. There should be one shared way to do this clean-up everywhere. The damaged-archive install test is also four near-identical blocks and should be tightened without weakening what it checks.

Today each failure path does the clean-up by hand. In `Installation::fail_copy`, in `place_file`, and in `extract_archive` it is the same four steps: read `last_error()`, close the handle, `delete_file` the path, `set_last_error` back. `place_other_files` skips the close because `placed.close()` has just failed, and the talk-table save uses a local `discard` helper that deletes and restores the code but leaves the close to the caller. Only the write-failure branch there closes first; the close-failure and `replace_file` branches rely on the handle already being closed. Every one of these exists for the same reason: the message from `show_error_number` or `fail_with_error_number` should describe the failure, not whatever the close or delete leaves in the error code.

I plan to add one helper, `discard_written_file`, that takes the handle and the path, keeps the code, closes, deletes and restores. Every site then calls it the same way, and the talk table's private `discard` goes away. Passing the handle, not just the path, matters. Some call sites reach the helper with a handle whose close has already run, whether it failed or succeeded (the talk table after `replace_file`, `place_other_files` after a failed close). So the helper has to treat a second close as harmless, and I need to confirm that the handle type allows that. I would rather not keep two variants, one with a close and one without, because that is how the sites drifted in the first place.

In `place_other_files`, the delete still happens only when the full path can be built. If `assign` or `append` fails, nothing is closed or deleted, which is the same as now, and the write error is still reported. I'm keeping that condition and moving only the clean-up inside it.

The damaged-archive test repeats one block four times: open the working copy, set the counts, call `install_addon`, check that it did not start, check that exactly one message appeared, then look at its text or caption. Only the counts, the addon name and the final check change. I'll fold the block into a local lambda, `refusal`, that takes the counts and the name and returns the single shown message. The four cases then read as their comments describe them: cut short, no longer what was listed, never listed, and an empty name giving "ZEP name error".

Inside a lambda that returns a value, `ASSERT_EQ` can't be used the way it is now. So the message count becomes an `EXPECT_EQ` that prints the captions on mismatch, and the lambda returns an empty `ShownMessage` when nothing was shown. That keeps the caller's text check from reading past the end of the vector, and it lets a wrong count still report the content checks. I need to check that a captions-listing helper is available to the test, or add one.

The test still has to pin down four things. None of the four attempts starts an install. Each produces exactly one message, with the expected wording or caption. Afterwards the game directory holds only "dialog.tlk". The tests for the copy, place and extract failures should keep confirming that the partly written file is gone and that the reported error is the original failure.